Every Python-facing entry point that checks a fallible result repeats the same inline unpack-and-raise code for `validate()` errors. Turning a failed result into a Python exception should happen in one place. That keeps the bindings consistent and makes it harder to forget or garble error propagation.

Today `construct` and `validate` each write `if (auto ok = ...validate(); !ok) return raise_kerror(ok.error());`. That repeats the branch, the `.error()` access and the call to `raise_kerror` at every site, and other bindings probably copy the same pattern. I want one helper, `unwrap_or_raise`, that takes the result. When the result fails, the helper sets the Python error through the existing `raise_kerror` path and returns something falsy, so each caller only has to return nullptr. `raise_kerror` already returns nullptr, so the observable behaviour should stay identical: same exception type, same message, and nullptr goes back to the interpreter.

The helper probably lives in a shared binding header, so other files that call `validate()` or similar should switch to it too. That part still needs checking. I considered a macro that returns early, but a plain function keeps control flow visible at the call site. A test should construct parameters that are invalid, call `validate` on an object that has been made invalid, and check that the same exception and message surface as before, and that valid input still returns normally.